When another program holds the lock on the hosts file, an edit can wait for that lock with no end. The user sees a hung process, and even a termination request does not get through until the other program lets go. Edits should wait only a limited time. They should also stop at once when an exit signal arrives. In both cases they should fail cleanly: the file stays untouched, no leftover side file remains, and the note says why. Also, replacing the file can drop its extended attributes and POSIX ACLs. These must carry over, along with the mode.

The store already locks the hosts file before it rewrites it. The existing swap test shows it even relocks the file that is actually in place after another program has swapped it. What I need to confirm in the implementation is how it acquires that lock. It is probably a plain blocking flock with LOCK_EX. That call only returns when the holder releases the lock, and a handled signal does not reliably break it out. So an editor that holds the file open under lock keeps us stuck, and a SIGTERM the program has chosen to handle has no effect until the lock frees.

A blocking flock has no timeout. The obvious workaround is to arm alarm or a timer and let EINTR cut the call short. I reject that because SIGALRM is process-wide and would fight with whatever else uses it. My plan is to retry a non-blocking flock in a loop until a deadline passes. Between attempts I poll a file descriptor that the owner of the signal handling provides, such as the read end of a SignalPipe. A readable pipe means an exit signal came in, and the wait stops at once. The limit becomes a second constructor argument after the failure hook. The descriptor is handed over through a separate call, so code that does not care keeps its current behaviour apart from the time limit. The two failures need different notes, one saying the file is locked ("gesperrt") and one pointing at program exit ("Programmende"). The test looks for those words.

In both failures nothing may have happened yet. The hosts file keeps its original content and no ".new" side file is left behind. After the other program lets go, a fresh store must replace the file normally. The test drains the pipe with takeSignals first so the leftover byte does not cancel the next wait. It also resets SIGTERM to the default afterwards.

For the test I need a real second process holding the lock. A thread would not work, since flock locks belong to the open file description. I will fork a child with robustness::startChild that opens the file, takes LOCK_EX and reports through a pipe that it holds the lock. It can optionally SIGTERM the parent after a delay. It calls alarm(30) so that a store which never gives up still finishes, and the failure then shows up clearly. The elapsed time must stay well under that, so I assert less than ten seconds. One case is a 300 ms limit with no signal. The other is a 20 s limit with a signal after 200 ms, which proves the signal, not the timeout, ended the wait.

For attributes, the replacement file is probably built from a new file or from the backup and then renamed over the hosts file. In that case xattrs and the access ACL are lost unless I copy them explicitly from the current file. The subtle case is the backup. It is made once and reused, so it can hold attributes the live file has since lost. The copy therefore has to come from the file being replaced, and names the file no longer has must not come back. I will set user.tavik, remove it, add user.other, and check that only user.other survives the second edit.

The attribute test skips when the filesystem refuses user attributes. It tries setfacl and only notes it when that tool is missing or refuses the command. It compares system.posix_acl_access and the permission bits before and after, so it still means something when no ACL was set.